The "Diagramm" page and the statistics buttons on the "Datenbank" and "Berechnung" pages do nothing useful today. The chart area is empty and only the drawn-number distribution has a private hook. Users should be able to pick each statistic from those pages and see the result in the chart: distribution of drawn numbers, overdue numbers, pairs, triples, quads, number sums, primes, odd and even numbers per draw, and tip distribution. They should also be able to search the draw history for a tip. Without this, the program's analysis features cannot be used.

Right now the main window header declares SpeedButton2Click as a private start-up hook, alongside loadSettings and seedRandom. There are no handlers for the other statistic buttons and no member that owns the chart drawn into the Chart1 widget. The data side already has, or is getting, a statistics module with a Kind enum and a TipSearchView for tip searches. What is missing is the window-side plumbing. I need one public handler per statistic, named after the existing buttons as the other handlers are (SpeedButton11Click, Label30Click and so on), plus a chart object the window holds as m_chart and exposes through chart().

I move SpeedButton2Click into the public section and add the rest there too, so the connect code and probably tests can reach them. I don't want each handler to repeat history reading and chart setup, so I add private helpers. runStatistic(Kind) does the shared work, showChartPage switches to the chart page, and showSearchView renders a tip search result against the records. Several widgets map to the same handler. In connectHandlers a small bind lambda takes a flag that shows the chart page first for the small buttons on the "Berechnung" pages. The Diagramm and Datenbank buttons skip that flag. The header only needs a forward declaration of StatisticsChart and includes for the statistics headers, because Kind and TipSearchView appear in the private signatures. The constructor creates the chart on m_ui->Chart1.

Edge cases: the history read returns an optional, so if it is empty each statistic has to stop cleanly and not draw stale data. A tip search with no matches also needs an empty view. Tests should check that each handler selects the right Kind. They should also check that the chart page is shown only for the flagged buttons, and that a missing history leaves the chart unchanged.